The test fixture that runs a real Firebird server can only start it and stop it cleanly. To test what the program does when its catalogue server dies in the middle of a save, a test has to kill the server abruptly, the way a crash or power cut would, and then bring it back. It must come back on the same port with the same users and databases, so that the program can attach again to the same address. This matters because losing nothing and reconnecting after a server crash is a promise that no test checks today.

Today the fixture's constructor runs the fbserver.sh script with "start" on its temporary folder. The script waits for the port itself, and the constructor reports a failure with the script's stderr if it does not succeed. The destructor runs the script with "stop". Between the two the server simply exists. A test cannot take it down mid-test, and there is no way to start it again. A graceful stop is also the wrong tool for what I want to test: a clean shutdown gives the engine time to close attachments properly, whereas a crash does not.

To make the server restartable, I move the body of the constructor into a private start() and call it from the constructor. restart() then reuses the same code instead of duplicating it. start() first sets m_port to 0, so that if a second start fails, the fixture does not keep reporting the old port as if the server were up. restart() remembers the previous port and expects the new one to match. The test builds its catalogue address from the port once, before the crash, so a different port would mean the program is reconnecting to nothing. Whether the script reuses the same port, users and data folder when started on an existing folder still needs a look at fbserver.sh.

For the kill, I could add a "kill" verb to the script, or keep the server as our own child process. Instead I read firebird.pid from the fixture's folder and send SIGKILL directly. That keeps the abrupt kill in the test, next to where it is used, and I need to confirm that the script writes this pid file. crash() uses ASSERT_ to check that the file opens, that the pid is positive and that kill succeeds, which is fine because the function returns void.

Waiting until the server is really gone is the subtle part. The script launched the server in the background, so it is not our child and I cannot waitpid on it. I poll kill(pid, 0) with a 10 ms sleep between checks. Where nobody reaps orphans, the killed process can linger as a zombie, and kill(pid, 0) keeps succeeding. So I also read /proc/<pid>/stat and treat state "Z" as gone. The state follows the last ')' because the command name may itself contain parentheses. If the stat file cannot be opened, the process has gone. The loop has no deadline of its own; it relies on SIGKILL being final.

The destructor still runs "stop". It is called after a crash and restart, and also after a crash with no restart, so the script's stop has to tolerate a server that is already dead. I want to check that too. Copying stays deleted, and the accessors port(), dataFolder(), address() and login() keep their behaviour. They only move above the private section.

The test that uses this kills the server between two halves of an update. It checks that the error is a lost connection in the plain sentence, with the engine's text kept as detail. It checks that reconnecting while the server is down reports an unreachable server. After restart() it checks that the program attaches once more, that the half-saved row was not kept, and that a retried save is visible to another attachment.